When a CairnDB client connects to a remote given as a numeric IP address, it still goes through asynchronous name resolution. That spins up a private resolver thread on the process-wide io context, and the thread outlives the client. Numeric addresses should connect directly, with no resolution step and no leftover thread.

Right now the connect path in CairnDbClient::Impl picks a remote with remoteIndex_ modulo the number of remotes. It then always calls resolver_.async_resolve on r.host and r.port. Asio does asynchronous resolution on an internal thread tied to the io context. The io context here probably lives until the process exits, so that thread stays around long after the client is gone. For a literal address the lookup achieves nothing. My plan is to try asio::ip::make_address on r.host first, using the error_code overload so nothing throws. If that succeeds, I build a tcp::endpoint from the address and r.port and call socket_.async_connect directly. The handler mirrors the existing one: bail out if stopped_, call ConnectFailed with ec.message() on error, otherwise OnConnected.

Hostnames still take the resolver path unchanged. I'm not dropping the resolver altogether, because hostnames still need it. IPv6 literals parse with make_address as well, but only without brackets, so bracketed forms probably fall through to the resolver. A test should connect to a numeric loopback address and check that the connection succeeds. It should also check that a refused connection reaches ConnectFailed, and that no callback runs after the client is stopped.